When the first letter of a command is not one the program knows, the run goes on silently. The user is not told that their input was not understood. The program should say plainly that the letter is not a command and that nothing was changed.

Today `main` switches on `command[0]`. Known letters such as 'A' dispatch to functions like `dovralt::command_atoms`, and the `default` case just breaks. The run then carries on to the usual end-of-run work, starting with the `read_exact` check for "  GNLS CDAT1". So a typo gives no feedback. I want `default` to write one line to `iterm` with `unit_write` and format "(3A)": ` *** "x" is not a command - nothing was changed ***`. That needs the "lib/base/units.h" include.

I'm not turning this into `stop_error`. The run should still end the way every run does, where the rewrite sorts and compacts the file, so I'll note that in a comment. Only the first character is echoed, because the switch dispatches on it alone. An empty command or one starting with a blank shows as empty quotes rather than a stray NUL or space. `command[0]` on an empty `std::string` yields '\0', so that index is fine.

Tests should cover three things. An unknown letter prints exactly this message with that letter. A blank or empty command prints `""`. Known commands print no such line.